The version tool's main dialog reaches straight into Qt. It builds its Help menu bar by hand: it creates the widgets, shifts every template control down by the bar's height, grows the dialog, and re-sizes the bar on every resize. It also measures the device list's usable width through the underlying tree widget. That ties an application dialog to the toolkit, duplicates layout work the framework should own, and breaks the framework's reorganised headers. The dialog should describe its controls and Help menu (Legend, About) through the framework alone and behave as before.

Right now `CVersionToolDlg` pulls in QAction, QMenu, QMenuBar and QTreeWidget. `AddHelpMenu` creates a `QMenuBar` with a native menu bar turned off and fills it with Legend, a separator and About. Each action is wired to `SendMessage(fw::WM_SYSCOMMAND, command)`. The function then walks the direct `fw::Window` children, moves each one down by the bar's height, and grows the dialog by the same amount. `OnSize` then has to keep the bar as wide as the client area. `ListClientWidth` asks the `QTreeWidget` for its width minus twice its frame. All of this is toolkit detail living in application code, and the framework's include paths have moved to subfolders (base, controls, persist), so the old includes no longer fit anyway.

The framework now offers a menu description the dialog can hand over, which is `SetMenu` with `fw::MenuDef::Popup`, `Item` and `Separator`. With that, the dialog states "Help: Legend, separator, About" and nothing more. Placing the bar, shifting the controls and resizing become the framework's job, so the `menuBar_` handling in `OnSize` goes away. I could keep the hand-built bar and only fix the includes. But then every dialog with a menu repeats the shifting trick, and the child-moving loop is fragile, because it depends on every control already existing when it runs.

Menu items now arrive as ordinary commands, so I map `IDM_LEGEND` and `IDM_ABOUTBOX` with `MapCommand` and forward each as `WM_SYSCOMMAND`. That keeps the existing system-menu handling as the single place that opens the Legend and About boxes. Those two ids have to stay distinct from the control ids the dialog already maps. That needs a look in the resource header.

Controls are now made through the templated `Add<fw::Static>`, `Add<fw::ListView>` and `Add<fw::Button>` in place of the per-type adders. The rectangles and styles stay exactly the same, so the template's geometry does not change. The other dialogs, such as `CLegendDlg`, move the same way. The legend loses its own Qt focus and mouse tweaks in favour of `SetShowOnly`.

For `ListClientWidth` I use `list_->GetClientRect().Width()`. One subtle point is that the client rectangle excludes the vertical scroll bar once the list scrolls, while the old width-minus-frame did not. So the stretched columns now fit the visible area rather than running under the scroll bar. That is the better behaviour, but it changes what the layout test must compute. The first-run expectation should be derived from the template rectangle mapped through `MapDialogRect`, less the frame. The after-resize expectation should come from the list's client rect. The device-type column expectations and their sort order also appear to change elsewhere, and I should leave those consistent with whatever the tests assert.

Tests should pin down several things. The Help menu exists and holds Legend and About in order with a separator. Triggering each item opens the same box that F1 or the system menu opens. The controls sit below the menu and are not overlapped by it. The column widths on first run match a sixth of the template list's client width, with the stated offsets. After a resize by 200×100, the list grows by exactly that and the application-id column tracks the new client width.